The oscillator benchmarks only drive inputs that are either constant or noisy on every sample. That leaves out cases that real patches produce and that the hard-sync render path now treats differently. These are a pitch with some equal neighbouring samples, as a slow or quantised modulation gives; a slave clamped at half the sample rate, so its ratio follows the pitch; and a nine-voice unison whose sync, or whose pulse width, moves. I want benchmarks for these cases, so that speed-ups for held sync and width can be measured and regressions caught.

Today a Setting holds a pin, a value and a moving flag. In runGenerator, a moving setting goes through setMovingInput with a seed of pin plus 11, which makes every sample a little different. Anything else is set as a constant. With only those two shapes, the benchmarks cannot tell whether the sync voice makes good use of inputs that hold. They also cannot show what it costs when the held values have to be formed again and again. A HeldSyncRatio, kept by the module from chunk to chunk, now holds the ratio values of a sync octave value, width and waveform for as long as those hold. Every chunk takes them from there, and so does every voice of a unison.

For pitch with equal neighbours, I add a second flag to Setting and give it the default false. Every existing brace initialiser keeps its meaning, and only the new benchmark has to spell it out. When the flag is set, I first fill the moving buffer as usual. Then, at positions 13 and 40, I copy each sample onto the one after it, which gives two pairs of equal neighbours. I prefer this to a new stepped input mode. It changes only a couple of samples, so the run stays comparable with the plain moving-pitch benchmark of the same settings, and any difference comes from the equal pairs alone. I still need to check that the block is longer than 41 samples, so that both pairs fall inside it. I also need to check that module.buffer(pin) is the same storage the module reads on every iteration. If run refilled it, the edit would be lost.

The clamped case keeps the saw, the moving pitch and the other settings of the existing sync benchmark, but raises the sync value to 0.7644. The intent is that the slave sits at the half-sample-rate clamp, so the ratio stops being fixed by sync and width and follows the pitch. Any held values then miss on every sample. This is the worst case for keeping values, and it should stay visible. I should confirm that 0.7644, with the pitch noise around 0.5, really keeps the clamp in force across the block rather than only part of the time. Otherwise the benchmark measures a mix of the two paths.

For the unison I add two benchmarks. The first moves the sync (pin 5) for nine saws. The second moves the width (pin 6) for nine pulses, with wave set to 1, where the width feeds the pulse wrap count. Both defeat the shared held values from the unison side. This shows whether forming them once per sample for all voices still pays, or at least costs nothing against the steady and moving-pitch unison runs next to them.

Each new function needs its own registration, with a name that follows the existing scheme: the prefixes polyBlep/ and UnisonPolyBlep/, the sync value in the name, and a suffix for what moves. I place them beside their siblings so related results sit together in the output.

Benchmarks assert nothing, so correctness is covered elsewhere. The chunk-against-sample comparison should get a run that crosses the clamp every sample while the sync and width hold for hundreds of samples, and it should carry one set of held values from chunk to chunk the way the modules do. That is what has to pin down that held values never leak across a change of sync, width, waveform or clamp state.